Anti-aliased lines currently draw nothing: CFrame::DrawAntialiasedLine ignores its end points and colour, because the rasteriser was never wired into the engine. Anything that asks for a smooth line, including lines drawn on the screen frame, silently renders blank. Such lines should actually appear on the frame.

Right now CFrame::DrawAntialiasedLine takes unnamed float parameters, and its body is only a comment saying the anti-aliasing rasterisers are not part of the engine yet. Every call is a no-op. The rasteriser exists in graphics/AntialiasedLine.h as DrawAntialiasedLineOnFrame, so the simplest fix is to include that header, name the parameters and forward to it with *this. I am not reimplementing the algorithm inside CFrame, since the free function already owns it.

Once lines really paint pixels, the screen frame's override has to report the area it touches. Otherwise the display would copy stale cells. That override marks the line's bounds padded by a couple of pixels for the soft edge, and it skips NaN ends. A test should draw an anti-aliased line on the screen between presents and check that the shown pixels match the front page.